A version or setting text that exactly fills its buffer, terminator included, is not read back correctly. A "core_version" of 259 characters fits the 520-byte reader once its terminator is counted, but today it is treated as missing, so anti-theft detection says nothing is installed. The language step's texts have the same flaw at 129 characters in 260 bytes: the OEM build key and the terms. Every text that fits its buffer should be read in full. A longer text should keep its current handling: a record is too long and reads as empty, and the ini build key is cut.

Both `ReadText` and `QueryIniText` tell the lower reader that the capacity is `bytes - sizeof(wchar_t)`, holding one character back for a terminator. But the reader returns the text together with its terminator, so that reserve is counted twice. A 259-character value plus its terminator needs exactly 520 bytes, and offering only 518 makes the read fail with too long (234). The caller then stores an empty string. So the usable capacity is one character smaller than the buffer allows, and texts at the boundary are lost.

The fix is to pass the whole buffer, `size = bytes`, in both places. I considered the other way the code suggests: keep the reduced size and retry on 234 with a bigger temporary buffer. That only hides the off-by-one and adds a path for no gain. The terminator handling afterwards is already correct for the full size. `ReadText` writes the terminator at `min(size / sizeof(wchar_t), chars - 1)`, so even a value that comes back with no terminator of its own gets one inside the buffer, and a failed read still leaves an empty string. I'll update the comment on `ReadText` to state that the whole buffer is the capacity and that a longer text yields 234.

The edge cases are where the test must push. With a terminator, 258 and 259 characters must read and 260 must not. A value stored without a terminator is the subtle case: at 259 characters it is 518 bytes and must read, with the terminator supplied on our side. At 260 characters it is 520 bytes, which would fit the raw buffer. It should still be rejected, probably because the reader adds the missing terminator before it checks the size. I want that pinned down, not assumed. The ini path differs for longer texts: a plain build key longer than 129 characters is cut at the ini store, while a terms record of 130 characters reads as none. Both behaviours should hold after the fix.

Other callers of these two helpers get one more usable character. None should rely on the old smaller limit, but the other readers built on `kIniTextBytes` probably deserve a quick look. The tests I'll add check `IsZELTInstalled` across the five "core_version" cases, with and without a terminator, by writing the raw bytes as REG_SZ. They also run the language selector with build key and terms of 128, 129 and 130 characters. `buildKey` should hold at most 129 characters, and `terms` should be full at 128 and 129 and empty at 130.